The sparse direct solver tests keep their own copy of the row-by-row non-zero listing helper, beside a shared column-by-column helper in a common header. Any other test that wants row-ordered lists has to copy it again. One shared way to list a dense system either by columns or by rows is wanted, so tests cannot drift apart in how they build their input lists.

Right now this test file defines `toListByRows` locally. It loops rows outer and columns inner, pushing each non-zero value with 1-based row and column indices. The shared header already has `toList`, which does exactly the same with the loops swapped. The two differ only in loop order, so I'm folding them together. `toList` takes a `byRows` flag that defaults to false, which keeps every existing caller on column order. The outer and inner indices map to r and c by that flag. `toListByRows` stays in the header as a thin wrapper, so call sites in this file keep their name and order. I could have moved the local function into the header unchanged, but that keeps two near-identical loops. With one loop the ordering choice is the only thing that differs. The local `toListByPoints` has a different, grid-aware order, so it stays here.

Separately, the `if (status == kSparseSolved)` before `EXPECT_TRUE(sameBits(x, y))` gets braces. A bare if around a gtest macro can trigger dangling-else warnings. Existing tests already pin the orders. Row and column lists should still hold the same non-zeros with the same 1-based indices, just in a different sequence.